Right now each platform owns its clock, and posting deferred work also belongs to the platform. The short-interval floor for ticks is applied only in the Qt clock. Virtual time does not apply it, so the two can disagree. The goal is one real clock that outlives individual games and can also run posted tasks. Short timers should then tick at the same rate in real and virtual time.

Today QtClock::schedule starts the QTimer with std::max(timer.interval(), kFrameMs). VirtualClock schedules and re-arms at now_ + timer.interval() with no floor. A 1 ms timer therefore ticks once a frame on screen but every millisecond in a headless run, and scripts can diverge between the two. QtPlatform also holds its own QtClock member and implements post() via QTimer::singleShot on the application instance. Timer now carries the rule itself through tickInterval(), so both clocks read the same effective interval. In this file that means calling timer.tickInterval() and dropping the local max and the <algorithm> include.

Posting moves onto the clock. QtClock::post should single-shot with zero delay, and it uses the clock as context, not the application. A task posted to a clock that is later destroyed is then dropped instead of running against dead state. Since the test helper shares one heap-allocated clock for the whole run, that clock is probably never destroyed there. A test should check that a 1 ms timer ticks at the floor in both clocks, and that a posted task runs after the current event.